The minimum-residual and maximum-likelihood factor fits each carry their own copy of the same work. Each one searches the uniquenesses between the allowed bounds, decomposes at the point it finds, builds loadings from the leading eigenvectors, and fills in the solution record (uniquenesses, loadings, discrepancy, iteration count, convergence flag, Heywood cases). The two copies differ only in the iteration cap and in how loadings are scaled. A fix to one method can easily miss the other. I want one shared path, with each method's results left exactly as they are now.

Today MinimumResidualFit calls MinimizeInBox with BoxLimits of kLeastUniqueness, kMostUniqueness, 1e-10 and 1000 iterations. It then decomposes at minimum.point and copies the point, the value, the iteration count and the convergence flag into a FactorSolution, along with HeywoodCases. MaximumLikelihoodFit does the same, but with 2000 iterations. The loadings loops match too. Each takes column p-1-f of the eigenvector matrix and scales it by the square root of the eigenvalue, clamped at zero. Residual subtracts nothing and uses no row scale. Likelihood subtracts 1 and multiplies each row by sqrt(u).

I will add two shared helpers in the common header. LeadingLoadings takes a row-scale vector and a shift. FitUniquenesses takes the discrepancy, the start, the iteration cap and a callback that returns loadings at the final uniquenesses. A callback is better than passing in the eigen solver, because each fit has to run its own Decompose first and then read its own solver. Likelihood also needs u for the row scale. For residual I pass a vector of ones and a shift of 0.0, which matches the current loop. That costs one small allocation, which is fine.

The header now includes bounded_minimizer.h because it needs SmoothFunction, so both source files can drop their direct includes. Tests should pin down that each method gives the same uniquenesses, loadings, discrepancy, iteration count and Heywood list as before. They should also check that the two iteration caps stay different, and that factors are ordered largest eigenvalue first with negative shifted eigenvalues clamped to zero loading.